Looking up the uid behind an accepted TCP connection costs too much when the namespace holds many sockets. Every lookup reads and fully parses every line of both kernel TCP tables, even when the peer has already closed its end. Under a flood of connections, each queued connection therefore costs a full table parse, and the total work grows much faster than the number of connections. The lookup should cost little per connection and should skip peers that can no longer be a front end. It must still return the same owner uid for a live, established peer socket.

Today `connectionPeerUid` takes the local and peer endpoints of the accepted socket and calls `forEachSocket`. That function opens the thread's "tcp" and "tcp6" tables, picking "/proc/thread-self/net/" if it is readable and "/proc/self/net/" otherwise. It splits every line with an `istringstream` into ten fields, converts both endpoints, and hands each row to a lambda. The lambda keeps the first row whose local end is our peer, whose remote end is us, that is not listening, and whose inode is non-zero. It stops matching after a hit, but the reading never stops early. It also always reads both tables, even for a pure IPv6 peer, and it runs for connections that are already closing.

The cost is per-line stream parsing over every socket in the namespace, once per accepted connection. A flood fills both the tables and the accept queue at once, so the work is roughly quadratic. I want two things: skip the lookup entirely when it cannot matter, and, when it does run, look only at the line that can match.

For the first, I'll ask the socket for `TCP_INFO` and give up unless `tcpi_state` is `TCP_ESTABLISHED`. A peer that has closed or half-closed is no front end anyway. This also drops most of what a flood leaves queued before any file is read. It needs `<netinet/tcp.h>`.

For the second, I'll stop tokenising and search for the pair of endpoints instead. The kernel prints each address as 32-bit words in `%08X` and the port as `%04X`. So I can build the exact text of "peer own", with a space on each side, and `find` it in the whole file read into one string. Only lines containing that text get parsed, and I pull the line out by searching backward and forward for newlines. `rfind` returns npos on the first line, and npos + 1 wraps to 0. For the last line, a missing trailing newline means `substr` with npos, which is fine. The surrounding spaces keep a port from matching as a prefix of a longer field. The full parse and the same inode, listening and endpoint checks still run on each candidate, so a false hit costs nothing but time. The "tcp" table is read only when the peer is a v4-mapped address. "tcp6" is always tried after it, since a dual-stack socket shows the mapped form there. For the v4 case only the last word of the address goes into the text.

This does mean pulling the row parsing out of `forEachSocket` into a shared `parseRow`, and the path choice into a `tablePath` that caches the `access` check. `forEachSocket` then just loops over lines and calls `parseRow`. I'm reusing one `SocketRow` across iterations. That is harmless because a row is visited only after a successful parse. The one thing I have to confirm is that `parseEndpoint` stores addresses and ports the way `kernelText` assumes: words copied raw out of the address bytes and printed from host order, and a port that prints back as the kernel's hex. If it doesn't, the search silently never matches. This probably still needs a look alongside `endpointOf`.

Tests should pin down these cases. An established loopback connection over IPv4 returns our uid, and so does one over IPv6 (`::1`). A dual-stack listener accepting an IPv4 client also returns our uid. A connection whose peer has closed returns false. The lookup still finds the right row when many unrelated sockets exist, including ones whose ports share hex prefixes with ours. The text `kernelText` builds should appear verbatim in the table for a known connection.